When a dialog opens before its owner window is on screen, such as the load dialog shown at start-up, it is not reliably centred on the screen. Its placement should not depend on whether the owner is visible yet. It also should not lose a size that was set for it explicitly. The dialog tests should cover this placement case as well.

placeDialog works out a screen, calls adjustSize on the dialog, then centres the frame on that screen's available geometry. There are two problems. First, adjustSize always runs, so a dialog that was given an explicit size (resize sets Qt::WA_Resized) is shrunk or grown back to its size hint, and the centre I compute no longer matches the size I meant. Second, QtDialogService::runModal goes straight to dialog.runModal() without placing the dialog. A modal dialog whose owner has not been shown is therefore left wherever Qt puts it, when it should be centred on the screen. So I only call adjustSize when WA_Resized is not set, and I have runModal call placeDialog with the dialog's parentWidget first. That keeps placement in one function and avoids adding special cases to individual dialogs.

The test pins down the start-up case. The owner is a QWidget that is never shown, the dialog is resized to 300 by 200, and after placeDialog the dialog's geometry centre must equal the primary screen's available geometry centre. That relies on placeDialog falling back to the primary screen for an unshown owner, which I should confirm in its screen lookup. I also update the file's header comment to mention placement.